The phone-scan regression test for careful shots has every floor set to zero for every length band, so it passes however badly ZXing or WeChat read the shots. It should pin real minimum read counts per band, leaving out texts whose codes only single-pixel modules can hold. There is also no check for a picture shown scaled, as in a chat thumbnail or an image viewer. Codes with modules of two pixels or more should read with both readers at slightly smaller and larger display sizes, under every logo kind.

Today CarefulShotsReadAtLeastAsOftenAsMeasured compares each band's ZXing and WeChat counts against a Floor entry, but every entry is 0 for "1-58", "59-250" and "251-600". The EXPECT_GE checks therefore always pass and protect nothing. I want the floors set from counts measured on these same shots, with one shot of room for a different maths library. That gives 13/11, 15/13 and 12/11 for ZXing/WeChat. The comment has to say why some texts are left out of the count. Codes that only single-pixel modules can hold cannot be promised at a phone's roughly three camera pixels a module, and bench-phone measures those instead. Whether the counting loop already excludes them still needs a look.

For the scaled display case I am adding a separate test rather than folding it into the floor test. The promise is absolute: every two-pixel-module code reads, and a floor would hide single failures. The test loops over PhoneBands, skips "601-2006", and runs every length in Latin and Chinese text across all LogoKinds. For each case it takes the saved bitmap from chain.Snapshot, scales it through camera::ShowScaled at 0.9 and 1.25, and requires ReadAsPhone to succeed in both readers. I am assuming that the skipped band is the one needing single-pixel modules. ShowScaled probably has to be added to the camera helpers and its resampling should resemble a viewer's; that still needs checking.

The failure message has to name the text, the logo, the scale factor and which reader missed, so a single run shows what regressed. Scaling down to 0.9 turns two-pixel modules into about 1.8 pixels. That is the tight edge, and it is exactly what the test should pin.